Throttle levers on the live panel cannot be dragged today. A press only sends a single click at the point pressed, and moving the pointer afterwards does nothing. A lever area marked for dragging should keep following the pointer for as long as the press is held. The handle must stay within its slot when the pointer goes above the slot, below it or off to the side. Areas that do not drag, such as the parking brake, should ignore moves. This is needed so levers can be worked the way they are in a cockpit.

At present Host::click walks the click areas in list order and hands the press to the first box that holds the point. It either carries out the area's eventId or calls its function with MouseLeftClick and a position relative to the box. Nothing records which area took the press. The gauge's MouseDrag flag therefore has no effect, and LivePanel::press keeps only the springs a press holds, not the area it took, once it returns. The page can send moves, but nothing passes them on.

My plan is to pull the hit test out into areaAt, which returns the area's index, and have click use it. Then I add Host::drag(gauge, area, x, y). It calls the held area's function with MouseDrag, with the point clamped into 0..width-1 and 0..height-1 of the box. Clamping in the host, rather than checking whether the move lands in the area again, means the lever keeps following even after the pointer leaves its slot. I do the clamp in int64 so that a y of INT32_MAX cannot overflow. Drag returns nothing when:
- the index is out of range,
- the area lacks MouseDrag or a function,
- the box is empty.

LivePanel stores a grip (slot and area) on press, feeds moves through the same panel-to-gauge conversion, and drops the grip on release. The area description sent to the page gains a drag field so the page knows which areas take moves.

The test should take the left throttle area found by areaAt and drag it through a set of points. The cases are inside the slot, at its top row, far above it, beside it where only the row counts, below it, and at INT32_MAX. Each move should produce exactly one LeftThrottleEvent with the expected value. The brake area must produce nothing when dragged, and so must an area index the gauge doesn't have. A point at the plate's corner should hit no area at all.